The intro atlas test hard-codes the count 25 in three places: the row count passed to dbx_loadframeset, the expected dbx_frames, and the loop bound. If the intro's tileset table gains or loses a row, the test breaks or checks the wrong number of frames. Tie these checks to the table's actual size.

Right now TheIntrosTableLoadsIntoEmptyPools loads a 1024×1024 PNG against the tileset table and writes 25 three times. That literal only matches the table by coincidence of the current contents. It has to stay in step with the array by hand, and a mismatch would either read past the table or leave frames unchecked. I'll derive a rows count from sizeof tileset over sizeof tileset[0]. Then I'll pass that to dbx_loadframeset, compare dbx_frames against it cast to uint32_t, and loop to it when checking each frame's frameset is 0.

The specific findframe expectations stay as literals on purpose. "bird.png" at 0, "greets.png" at 19 and "2 test.png" at 9 pin where particular names sit, not how many rows there are. A sizeof computation only works while tileset is a real array in scope, not a pointer, which it probably is here. Other engine work around input and box corners is happening at the same time but doesn't touch this test.